When `custom-scan` is run with `--save` and an attribute filter that includes compressed, offline or temporary, the saved file silently drops those attributes. A later update of that file then searches differently from the original scan. Users should get a warning on stderr when this happens. Saves that only use R, H, S or A should stay silent.

CmdCustomScan sets up the engine from the `--attr` filter and can save the result. The saved file format only records the R, H, S and A attributes, so the engine flags bACompressed, bAOffline and bATemporary are lost. Nothing tells the user. I want a note on `err` just before the scan starts, after the check for another running analysis. It should fire only when saving, when bAAllFiles is off, and when any of C, O or T is set. It must not change the exit code, because the scan itself still works. Failing the command would be too harsh, and changing the file format is a larger job that probably touches the reader as well.

The test has to pin down both sides. One save with "R,H" must exit 0 with empty stderr. A second save with "R,T" must exit 0 and stderr must contain "keeps the attributes R, H, S and A only". The tree needs a file inside a folder, so the scan finds something whatever the filter matches.